When a document holds a date beyond what the clock can represent, it is read as the nearest end of the clock's span. Saving it back then either loses the date as it was written or can emit the same key twice. Such a date should be written back exactly as it was read while its value is unchanged, and replaced once the value is edited. A text field that may be empty should simply be left out when it is empty.

In writeAmongUnknown I merge known members and unknown entries in key order. A member with no value is skipped. An unknown entry whose key equals a member's key is not consumed at that member, so it is written after the member. That gives the known key twice. The reader probably keeps the original text of an out-of-range date among the unknown entries under the known key, since the clamped Date cannot carry it. So today the output is either a duplicate key or a clamped date, and the round trip breaks.

The fix is to consume a same-key unknown entry at its member. When the member has a value and that value still sits at a clock edge, I write the unknown text in its place. Otherwise I write the known value and drop the text. If the member has no value, the text is dropped too. To know the edge, Members::required for a Date records IsoDate::atEdge on the member. The nlohmann-based toJson has to apply the same rule through knowsKey and the formatted earliest and latest dates, so both writers agree. I also add a lenient overload for TextOrEmpty strings that omits the empty string, in both writers. Tests should pin down three things: an out-of-range date reads, writes and reads back identically; an edited date drops the stale text; and no key is ever written twice.